When the boot loader prompts with ">" and auto-answer is on, the session first draws the received text and the lamps and only then writes the menu answer. The device sits waiting for that answer while we draw, which slows each prompt-and-answer round trip for no benefit. The answer should go out before the prompt is shown. The prompt text must still reach the terminal even when the answer cannot be written because the device has gone away.

Today, outside a transfer, TBootLoaderSession::Receive calls fView.ShowReceived and ShowLamps(false, true) first. Only after that, if AutoAnswer is set and the text contains ">", does it arm and write "2" or "1" according to FlashType. The password is written when the text contains ":" and the session is armed. The device is blocked on those writes. Meanwhile nothing drawn in the handler reaches the screen before the handler returns anyway, so drawing first only adds latency.

Moving the writes ahead of the show calls is the obvious fix, but WriteString can throw EQorComPort once the device is lost. A plain reorder would then skip ShowReceived, and the operator would never see what arrived. I'll wrap the show in a scope-exit guard (TScopeExit) around the answer block. That way the writes go first and the show runs on both the normal and the exceptional path. The EnableFlash check on "Send" and the final ShowLamps(false, false) stay after the block, so on a throw they still don't run, as before.

In the test, the fake view gets an OnShowReceived callback so I can capture Device.Written() at the moment the prompt is shown. With AutoAnswer and "Menu>" it must already be "2". Then I hang up the device, pump until Port.DeviceLost(), call Receive("again>"), and expect EQorComPort. The terminal must still read "Menu>again>". The comm-thread change that reuses the FIONREAD result is a separate latency trim and doesn't affect this.